The RunState unit test that checks step-time capping also walks through step counts, pausing and the end-of-run countdown frame by frame. That duplicates coverage of how frames step, which belongs with the simulation's own frame tests and the whole-game test. The RunState test should pin only the clock edge cases: capping, and negative or NaN frame times.

Today the test opens with a table for RunState::StepTime: 16 and 100 pass through, 500 is capped to 100, and -3 and NaN become 0. It then starts a run and checks StepCount: 1 step normally and 4 with fast-forward, none while paused, and 4 again after EndGame("Ship destroyed"). It plays two 2000 ms frames and expects the run still Ending, fast-forwards until it reaches Ended near 1800 ms within 64, and finally expects no steps. That second half tests how frames turn into steps, which Simulation::Frame owns. The new whole-game test also drives pausing, the gamepad's Start and the end-then-restart path through real frames. Keeping both would mean two places to update whenever frame stepping changes.

So I keep only the StepTime table and rename the test to StepTimeIsCappedAndNeverNegative, with a comment pointing frame behaviour to Simulation::Frame. Before dropping the rest I need to confirm that the Simulation tests really cover zero steps while paused, the step cap during Ending and the fast-forwarded remainder. The Play helper is probably still used by the other RunState tests; I'll check so it doesn't become unused.